IndexedWorld reads its cube and region sizes from the global device manager's config, so it cannot be built without a live device manager and config always comes from that one place. The world should take its configuration explicitly, so tests, benchmarks and tools can say which settings a world uses.

Right now the IndexedWorld constructor calls readSizeOneCube and readSizeOneRegion. These reach into deviceManager->config for size_one_cube and size_one_region, and readSizeOneCube asserts that a device manager exists. Water is built from sizeOneCube alone. So the world is tied to a global that it never names in its signature. I'll make the constructor take an XMLSimple& as its first argument and keep it as a member. The helpers will read from that config, and Water will get the config too. That lets the world source drop its DeviceManager include in favour of XMLSimple.

The other option is to keep the global and add an overload. That would leave two paths and hide the dependency, so I'd rather change every call site. Callers are tests, fixtures and benchmarks, and they pass deviceManager->config. In this editor save test, the reloaded world needs the same config as the editor, or its region sizes won't match. Some test files will need the DeviceManager include. A test should check that a world built this way reloads the saved cube types and zones as before.